The file chooser's save dialog greys out every file, so you cannot pick an existing preset to save over it. Files of the kind being saved should be selectable there, and selecting one should put its name in the name field. Mouse handling in the listing is also inconsistent. A single click opens a folder at once, except in the folder chooser, and a file can never be opened by double-clicking. The listing should behave as Mac users expect: one click selects any row, and a double-click enters a folder or does what Open or Save would on a file.

In `ReadFolder` today, a regular file is "taken" only when the request is `kChooseFileToOpen` and it has no `listed` filter or that filter accepts the path. The save dialog therefore lists every file greyed. `ClickRow` has grown tangled. Outside the folder chooser, a click on a folder calls `EnterFolder` at once. In `kChooseFolder`, the first click selects the folder and a click on the already-selected row enters it. A click on a file only calls `Select`. Nothing tells a double-click from two slow clicks, so a file is never opened by clicking.

For the save dialog, the natural measure of "a file of the kind it saves" is the request's `extension`. The save path probably uses that same extension already. I could reuse `listed`, but that filter belongs to the open dialog, and a save request may not set one. I'll add a small case-insensitive suffix check. One edge: a name no longer than the extension, such as a bare ".m9w", is not taken. With no extension at all, the check passes every file. Then, when `Select` lands on a non-folder entry in the save dialog, it writes the entry's name into the `kNameItem` field. Saving over a file is then just select and Save.

That creates a conflict with the arrow keys. `MoveSelection` walks every taken entry, so in the save dialog each Up or Down press would overwrite the name the user typed. In the save dialog I'll make the arrows step over files and visit folders only. Mouse clicks still reach files. I'm leaving type-ahead alone, and I should check whether it goes through `MoveSelection` or calls `Select` directly.

For the mouse, I'll replace the per-kind branching with one rule. The chooser records the last clicked entry index and the time, taken from `GetCurrentEventTime`. A click on the same index within the double-click interval counts as the second half of a double-click. After a double-click the record resets to -1, so a third quick click starts over rather than firing again. A first click always selects. On a double-click, I reselect only if the row isn't already selected, to avoid refilling the name field needlessly. Then a folder is entered, and a file goes to `PressOK`, which already handles the open and save paths and any refusal. This removes the folder chooser's special case. It now behaves like the others: select on one click, enter on two, and OK chooses the selected folder. `ReadFolder` must reset the click record, because indices change when the folder does. Otherwise a click on the same position in the new folder could count as a double-click.

Greyed rows need a look. The old code called `Select` for any file row, whether taken or not, and the new code does the same on a first click. I'll keep that as it is here and not widen the change. `PressOK` on a double-click presumably refuses an entry it can't take, and I should confirm that.

Tests should pin down several things. The save dialog's listing should show the .m9w files as taken, in any case, and notes.txt still greyed. Selecting a file should fill the name field. The arrow keys in the save dialog should skip files and leave the typed name alone. One click on a folder should select it without entering. A double-click should enter a folder and, on a file, end the dialog as Open or Save would. A third click should not act again. The test fixture can share one request builder that sets `listed` and `extension`.